The carrier mesh has a gunner's seat where the player takes over a turret, but the mesh test treats every dummy bone as an ordinary turret. It expects all of them to be cObjTurret, three in total. The test should tell the player's turret apart from the automatic ones and check both counts. That way the playable seat stays present and keeps its parameters.

Right now the carrier test walks the skeleton bones and casts each to cMeshEntDummy. For every dummy it bumps one counter and asserts the class name is "cObjTurret". It then reads three pieces of properties from the prop block, checking each against propSize, and expects the outer yaw to be 180. At the end it expects exactly 3 turrets. The carrier also has a dummy flagged DF_BEPLAYER, the spot where the player's turret spawns. That dummy should have class "cPlayerTurret", so the single class assertion and the single count don't fit it.

I'll split the dummies on the DF_BEPLAYER flag. Each side gets its own counter and its own expected class name. The property-parsing checks stay shared, because the player's turret probably reads the same parameter block. That keeps the gunner's layout checked along with the others, with no separate loop. The test then pins down 3 turrets and 1 gunner. The mesh or the loader may need the flag and class set on that dummy; that still needs a look.